When the history or spool database cannot be opened, the error message is poor. On Windows it can quote an unrelated system message. When no system error is known, it only says "cannot be opened" and gives no reason. Users need a correct, informative cause.

Today `SqliteConnection::fail` asks `sqlite3_system_errno(db_)` for the OS error and passes it to `std::strerror`. On POSIX that value is an errno, so this works. On Windows SQLite reports the Windows error code instead, and `strerror` reads it as an errno. The text it returns then describes some other error. For the generic "cannot be opened" failure, a zero system error also leaves the message with no reason at all.

I will set `systemError` to 0 under `_WIN32`, so no Windows code gets mistaken for an errno. I won't try to turn Windows codes into text here, because that would need a separate formatting path. For the generic open failure, I will always add ": " plus a reason. That is the `strerror` text when the system error is nonzero, and otherwise `sqlite3_errstr(code)`, so some explanation always appears. The busy and damaged branches stay as they are. A test should force an open failure, for example a directory given as the path. It should check that the failed-kind message contains "cannot be opened: " followed by a non-empty reason, and that on Windows the reason is SQLite's own text.